When a user accepts an options dialog, the plugin reloads settings in the other instances that share the same registry path. If one of those siblings currently has its own dialog open, the reload waits on it. While it waits, every other export of every instance stalls, including creating a new instance. The reload should wait only for that busy sibling, and the rest of the plugin should keep serving calls.

Today ReloadSiblings goes through InstanceRegistry::ForEach, which runs the callback under the registry's shared read lock. Inside that callback it takes each sibling's CommandLock before calling OnLoadSettingsNow. A sibling showing its dialog holds that CommandLock, so the walk blocks while still holding the read lock. Lookup probably needs the write lock to make a new instance. If so, any call with an unknown id, like a fresh instance running PING, waits behind the dialog.

I don't want to make locking inside ForEach cleverer. Instead I'll replace ForEach with Snapshot, which copies the vector of shared_ptrs under the read lock and returns it. ReloadSiblings then walks the copy with no registry lock held. The shared_ptrs keep each instance alive even if it is released meanwhile, so calling into it stays valid. A released instance may still get reloaded, which seems harmless. The comment on the header should say why the lock is not held. Other ForEach callers need checking and porting.

The test holds the busy instance's CommandLock itself and runs ShowOptionsDialog on a thread. It waits until an earlier sibling's reload has fired, so the walk is known to have started. Then it asserts that a call for a brand-new id finishes within a bounded time. At the end it releases the lock and joins the thread.